The request-service tests build their own server from loose parts: a registry, a state, a service, a TCP server and a main-thread handoff. Almost every case goes over a real socket. The device is now being gathered into one object that the window, the headless runner and the control API all share, so these tests should drive that same device. Dispatch cases should run without a socket. Only what needs a connection should keep one: the connect and disconnect log lines, and a failed request closing without a reply. Stop and restart under load must still work.

Today every dispatch case goes through ExpectServed. It opens a connection to a TestServer, sends the request, and compares the reply and the log lines between the connect and disconnect lines. TestServer wires a ClientRegistry, a DeviceState, a RequestService and a TcpServer together itself. It takes a flag that routes logging through the MainThreadHandoff, and a beforeStart hook. The hooks test has to call server.Stop() before installing handlers and Start() again afterwards, because handlers may not change while the server runs. The stop test pumps the handoff with drainUntil so that connection threads logging through the main thread do not stall.

With the device pulling together the responder, the TCP server, the request service, the registry, the state and a log journal, TestServer becomes a thin view over it. It exposes registry, state, service and server as references into the device, a log that reads the device's journal, and calls device.Start(). The log recorder now reads the journal instead of keeping its own lines. So the logThroughMainThread and beforeStart parameters go away, and the constructor takes only a port. The tests have to follow that.

For the dispatch table I'd rather not pay for a socket per case. I'll add ExpectDispatched, which sends the request through ServeDirectly on a SimulatedDevice built from LoopbackSettings. It compares served.reply and served.lines. An empty expected reply means the request fails with no reply, so I check both the value (or "") and that has_value() equals !c.reply.empty(). That way an empty reply cannot pass for a missing one. What only a socket shows still needs one test over TestServer. That test makes three exchanges: a GETSTATE from an unregistered client, an OK that answers "{}" with no request line, and a malformed type that closes with no reply. Each is framed by the connect and disconnect lines.

The registered-client and hooks tests move to a device that isn't started. The hooks test then no longer needs the Stop/Start dance, because a device that was never started has no server running. The handler signatures now take a Response whose object holds the JSON. The old local RegisterDirectly goes, and the tests use a shared one on device.RegisteredClients(), which probably lives in the test helpers now. Whether Replies.h is still needed here, or whether the reply constants come in through TestServer.h, needs a look.

The stop test is renamed to say what it pins down: Stop under load ends every connection, and Start serves again. Logging no longer blocks on the main thread, so drainUntil is gone. I wait on the log for 50 disconnect lines within 30 seconds, then stop the device rather than the bare TcpServer. Afterwards I check that the server is inactive, that no connections are open, and that the connect and disconnect counts match. I restart on the same port and expect a plain Exchange to return the normal state. The old state.Set("normal") goes, on the assumption that the device starts out in "normal".

One more consequence: the device now listens on 127.0.0.1, not on every address. The second-listener test has to bind the same 127.0.0.1 for the port clash to be certain. Binding "" could probably coexist with a loopback-only listener on some platforms, and then the expected runtime_error would not come.